Before quitting the plug-in, the test fixtures wind down the host by hand, and each does it differently. One repeats stop-and-serve up to 20 times. Another does a single stop, serve and stop, so a restart request that is still on its way can go unanswered. I want one reliable way to stop everything before quit, the way a real host does it.

Right now the first fixture loops up to 20 rounds of host_->Stop() followed by Serve(). It breaks out when Serve() returns 0 and Playing() is false, then calls Stop() once more. The second fixture, after the track hand-over, only calls Stop, Serve and Stop. If the stream posts a restart during that Serve, playback starts again, and the final Stop may leave something queued for the quit call to run into. This duplicated teardown belongs on ClockedHost. I am adding Settle(), which stops and serves until nothing plays and nothing waits, with a bound of 50 rounds and a trailing Stop. It reads playing_ directly, and both call sites use it before Call("quit").

The bound keeps a misbehaving plug-in from hanging the test. The final Stop covers the case where the bound runs out. Alongside this, Flush now records kept_flushes_ only when keep_ is set, and ClearSessions appears for runs that count on a flat heap. Those are probably separate needs. A test should check that after Settle nothing is playing and Serve returns 0. The hand-over test's collected output and flush positions from TakeWritten should stay consistent.